When a search is started in the file finder over a large folder tree, the window does not visibly switch into its searching state before the walk begins. Long result lists also tie up the interface while they lay out. The finder should show it is searching right away and stay responsive while results pile up.

In CmdSearch_Click the code hides Dir1, sets Searching, and clears the results model with setPaths({}). It then calls m_search->start right away. Those visible changes only land at the next paint, so the hidden folder box and emptied list probably appear late, after the search is already running. The fix is a synchronous repaint() just before start. I am choosing that over an update() call, which would only schedule the paint, or over deferring start with a queued call, which would change the search's timing. LstFiles already has setUniformItemSizes. Switching it to QListView::Batched layout should spread the layout of a large result model across event-loop passes instead of one long stall.

To measure this, a benchmark should run the finder's search over a directory tree as the user starts it. It should report the number of results found, the median search time, and the longest gap between event-loop ticks. That gap is the figure these changes aim to bring down. Separately, lowering the informational logging to debug level keeps routine messages out of normal output.